When a player respawns and the spawn spot is still being worked out, region 0 can be generated right under where the player is looking. The chunks in view then keep showing what stood there before, often nothing, until something redraws them. A region generated for a respawn should be drawn again, just as one generated during the game loop already is.

Right now the frame tail in Scene_Game takes the first queued region from world->toGenerate. It notes whether that region was already generated and calls region->generate(). If the region has just become generated, it calls world->resetChunksOfRegion(rx) so that chunks in view get drawn again. That reset only happens on this one path. The respawn path also ends up generating region 0, apparently through respawnSpot, but it never reaches this code, so stale chunks stay in loadedChunks. The simplest fix is to move the was-generated check and the reset into Region::generate itself, after its isLoaded guard. Then every caller gets the redraw, and the frame tail goes back to a plain generate() call. I prefer this to adding a second reset at the respawn site, because any future caller would be covered too.

Region::generate uses its own x, which should be the same value as rx here. This needs a quick check. The test opens a saved player with region 0 not yet generated. It puts a renderable chunk in loadedChunks and calls respawnSpot. It should then find region 0 generated and the chunk gone from loadedChunks.